When a stretch of junk in a damaged recording runs longer than the stream's usual sound runs, the scanner passes the whole stretch into the recovered audio, and non-sound bytes end up in it. Only the sound beside the junk should be kept, and the rest dropped.

Today, in videoRepair::run, parsing the first AAC frame's ADTS header only sets run.formats.aacFirstElement from config.layout. Scanner::handJunk is to split junk that is longer than soundRunBound into sound parts with soundInLongRun. For AAC, that split needs something that can tell frame boundaries, so I keep a frame probe on the RepairRun. It is held as a unique_ptr so it can be absent. I build an aac::FrameProbe from the same config right where the header parses. If init fails I reset it, so the scanner gets a null pointer and probably falls back on the other format hints. I do not build a probe for non-AAC codecs or when the header does not parse.

RepairRun needs <memory> and the probe's header. Nothing carries over between runs because RepairRun is created fresh by every startFixer. The camera-packets test should check two things. A packet longer than kLeastSoundRunBound no longer appears in the audio, and the sound before it is still kept. Shorter packets still go into the audio as before.